The result file a mailing run writes reports sent, refused, invalid, uncertain and suppressed counts, but not how many of the campaign's messages later came back as undelivered. A sender watching a campaign needs that count too. Bounces read from the mailbox in this run or an earlier one should both count, and it should be reported per campaign.

Today `run` ends by passing the result of `finish` straight to `done`, and `writeResult` writes Kod, Celkem, Odeslano, Odmitnuto, Neplatne, Nejiste, Potlaceno and the rest into the Vysledek section. Bounce processing already marks rows in emladr_odeslano with the bounced status (kStatusBounced), so the data exists. It just never reaches the result. I'll add a `bounced` field to `Report` and write it as "Vraceno". After `finish` I fill it with a count query on emladr_odeslano filtered by type, campaign and that status. I count from the table rather than adding up the bounces this run reads, because bounces often arrive after the send, and an earlier campaign's figure must include bounces read in any run.

The query runs only when the run is not a test and the database is open. If it throws a SqlError, I log a warning and leave the count at 0 instead of failing the run. In the test, the helper that reads results has to include "Vraceno". The current campaign should report 0. Switching Kampan back to the earlier campaign, Jaro, and running again should report its 2 bounced messages with exit code 0.